Opening an encrypted file currently accepts any path that opens for reading. That includes a FIFO, which stalls the loader waiting for a writer, and devices or pipes, which may never end or may block. A folder can also open on some systems. Loading should fail quickly and report an open failure, as it already does for a missing file, whenever the path is not a regular file.

Today CZorEncryptFile::Open checks for a null path, calls Close, and then fopen's the path with "rb". On POSIX that fopen blocks on a FIFO until a writer appears. A character device or socket would hand the reader a stream with no real end. On Windows, device names like CON or COM1 open as streams too. The image loader and CZorIni::LoadImage have the same bare fopen. So I want one platform helper that opens a path for reading and keeps the stream only when it is a regular or disk file, and I will use it in all three places. On POSIX the helper opens non-blocking, checks with fstat on that same descriptor, clears O_NONBLOCK and then fdopen's. On Windows it checks GetFileType for FILE_TYPE_DISK.

In Open the existing null-return path stays the same, so ObserveOpenFailure still fires for rejected paths. The helper also handles a null path, but Open's own null guard comes first anyway. Tests should check that a FIFO path returns false without hanging, and that a directory and a device path fail. They should also check that an ordinary enciphered file still opens and decodes.